The onboarding screens colour their status text with their own hard-coded green and red: the "Notifications are on" line, the source count line and the "no notification server answers" warning. These are vivid tints meant for dots and orbs, and as small text they can be hard to read against the window, especially when the desktop theme switches between light and dark. Other screens use slightly different reds for the same meaning. Status text in onboarding should use the app's shared up and down colours and stay readable in both themes, like the rest of the app.

Right now the onboarding view defines a private `green` (0x34C759) and `red` (0xE53E3E) in its anonymous namespace. `symbolLabel` takes a raw `QColor`, writes it into the label's `WindowText` palette entry and separately calls `setColor` on the `SymbolView`. The unavailable-notifications line writes `red` into its own palette the same way. Nothing checks that the colour is legible on the background it lands on, and nothing ties these shades to `statusColor` in StatusOrb, which the warning label already uses for the down state.

The root issue is that one colour serves two jobs. A saturated green or red works as a fill for an orb or a dot, but as caption-sized text it probably falls below 4.5:1 against a light window, and the right answer differs in dark mode. So I want the meaning expressed as a `ServiceStatus` and a single shared helper to turn that status colour into a readable text colour for the widget. `symbolLabel` will take a `ServiceStatus` instead of a `QColor`, and the callers will pass `ServiceStatus::up` or `ServiceStatus::down`. The local constants then go away. The same helper replaces the hand-written palette code in the warning label, the general settings permission message, the add-source validation message and the test result badge. In the badge the dot keeps the vivid tint and only the text is adjusted.

In `symbolLabel` I'm putting the colour on the containing box instead of on the label and the icon separately, and dropping `icon->setColor`. The aim is that the text and the symbol stay in step from one palette. This depends on two things I still need to confirm: that `SymbolView` paints with the palette's `WindowText` when no explicit colour is set, and that the child `QLabel`, which never sets its own palette here, inherits the box's palette through Qt's propagation. If the helper picks its colour from the widget's background, the box's resolved background also has to be the page's.

Edge cases to watch include a theme change after the page is built, and whether the helper tracks it or the colour is fixed at construction. That is worth checking in the helper's implementation. Elsewhere, the "not a problem" paths pass an invalid `QColor()` and then set a secondary colour by hand, so the helper has to accept an invalid colour cleanly, probably by clearing any status colour it set earlier. The red values were inconsistent across files (0xE53E3E here, 0xFF3B30 in the add-source view and the badge). Unifying them on `statusColor` will visibly change some shades, which is intended.

For tests, the style test will have a `DesktopTheme` helper and a `checkText` helper that requires 4.5:1 contrast. I would build the onboarding view under both light and dark themes, bring up the notifications page in each of its states and the source count row, and assert that each status line's text meets that ratio against the colour just outside its area. I'd also check that the symbol in `symbolLabel` is drawn in the same colour as its text.